Sequential saves check whether each candidate number is free one file at a time, looking for a .bmp, .png and .jpg under every number. With many digits and a well-filled folder that can take a very long time. A base name that is not a valid start of a file name can also send the save outside the save folder or onto a device name. And the "save failed" message never says which file failed or why. Saves should find the next free number quickly and always stay in the save folder. Failures should name the file and give a reason.

Today `NextSequentialPath` takes a `FileExists` predicate and walks the numbers from `saveNumber` upward. For each number it asks whether a .bmp, .png or .jpg with that name exists. On the Win32 side, `NameTaken` calls `GetFileAttributesW` and treats only "file not found" or "path not found" as free. That costs up to three looks per number, and with 8 digits the walk can reach 10^8 numbers. Message 3 comes back with only `kPathTooLong`, and the user sees the bare sentence with no path and no cause. On success the path is remembered as both the current folder and the last file name. So a base name holding separators probably moves the current folder along with it.

I will replace the per-number probe with a single listing of the folder. The predicate becomes an injected `ListFolder`. It takes the pattern currentFolder + baseName + "*.*", passes each matching name to a visitor, and returns 0 or a system error code. On Win32 this is `FindFirstFileW`/`FindNextFileW`. "File not found" and "no more files" mean an empty result. Any other error is handed back, and the save stops rather than guess which numbers are free. Folders count as taken, since nothing can be written under a folder's name. I prefer this to keeping the probe with some cap, because a cap would either still be slow or would give up on numbers that are in fact free. Listing by pattern also puts the file system's own case-insensitive comparison of the base name to work.

The naming half then reads the numbers out of the listed names. A name counts only when it is the base name, then the number written exactly as this digit count zero-pads it, then ".bmp", ".png" or ".jpg" in any case. The base-name prefix is not compared again, because the listing already matched it, including case beyond ASCII. One trap is a name that matched through its short 8.3 form. It may seem to carry a number it does not, but the only cost is that a free number gets skipped; a used one is never handed out. Numbers longer than `kMaxDigits` or containing non-digits are ignored. With overwriting on, used numbers are still not skipped. A number whose name is a device name such as "COM1.bmp" is skipped whether overwriting is on or not.

The base name gets checked up front against the rules in FileNameCheck.h. If it cannot start a file name, no path is built, so a sequential save always lands in the current folder itself. That is also why success should set only the last file name and leave the current folder alone. The settings form must refuse such a base name as well, with a new refusal and a message naming the offending character or device name. `RefusalMessage` therefore needs the form as an argument.

For message 3, the result carries the failed name in `path` and either a `reason` or the listing's `error`. `NamingStatus` gains `kUnusableBaseName` and `kListingFailed` next to `kPathTooLong`, and each of them leaves `saveNumber` as it was. A shared helper formats the message: the sentence, then the path and the reason, each on its own line and left out when empty. The Win32 side turns error codes into text with `FormatMessageW`. `ERROR_FILENAME_EXCED_RANGE` maps to the same Japanese too-long reason as our own buffer limit, which states the 259-character limit.

Tests should pin down several things. Mixed-case extensions count as used. A wrongly padded number does not. Extra or missing digits and stray suffixes are ignored. Folders block their number. Device-name numbers are skipped even with overwriting on. A listing error gives `kListingFailed` with `saveNumber` unchanged. An unusable base name gives `kUnusableBaseName` without calling the lister. The limit wrap still returns message 4. Success leaves the current folder as it was. The message formatter drops empty lines.